Text on a page disappears when its font cannot be found. This happens when a Tf operator names a font tag that the resources lack, for example in a truncated file that has lost its font objects. It also happens when text is shown before any font was chosen. Today the interpreter reports an error and drops the text. Other readers still show such text in a standard font, so this one should too. The reader then sees the page's words rather than blank space, and the replacement is still reported.

Right now opSetFont returns quietly when resources->findFont gives no font. The text state keeps the previous font, or no font at all. After that, prepareShow finds state->font() empty, reports noFontMessage and returns false, so every show operator skips its string. The cause is that there is no font to fall back on. The cure is a document-wide Helvetica with WinAnsiEncoding that the xref's GfxFontCache builds on first use and keeps for good through fallbackFont(). It has to live for the whole document because states and devices hold fonts by raw pointer. A per-call temporary would leave those pointers dangling, and the cache's entries could be evicted, which is why it is kept in a separate member.

In opSetFont, a missing font now becomes the fallback. The requested size is kept, and the substitution is reported along with the tag name. In prepareShow, text shown with no font installs the fallback. No Tf ran in that case, so the size is probably 0, and at size 0 every glyph would sit on one point. So I use the existing size when it is nonzero and otherwise kFallbackFontSize, which is 12. I set fontDirty so that out->changeFont runs. When xref is null, or the fallback cannot be built, the old behaviour stays: return early, or report and return false.

Tests should cover three cases. First, an unknown tag in Tf shows text with one "shown in Helvetica" report. Second, text with no Tf at all renders at size 12 with correct spacing. Third, with a nonzero size already set, that size is kept. The fallback's font ID should not collide with any real object reference.